Syncing tasks into iCal builds two sets of titles or identifiers that copy every string, even though the data they come from stays alive for the whole pass. With many lists and tasks this adds needless allocation and memory churn. Both passes, adding tasks to iCal and removing deleted ones, should avoid these copies while keeping their behaviour unchanged.

Today createTasksIniCal collects every calendar uid, asks the store for tasksInCalendars, and copies each task title into an unordered_set of std::string. The task vector is a temporary inside a nested block, which is why the copy is needed. removeTasksFromiCalWhenDeleted fills an unordered_set<std::string> named held with values read from the database root, which stays alive for the function through the shared_ptr. In both places the set only needs lookups against strings that outlive it, so owning copies are wasted work.

I will keep the task vector as a named const snapshot for the whole function, reserve the set to its size, and store string_view titles that point into it. held becomes a set of string_view into root, which works because field already returns views. The views are only valid while the snapshot and root live, so neither set may escape the function or be read after root is reset. Lookups must still match on exact content. I still need to check how held is filled further down so that no temporary string gets inserted into it. A test should confirm that duplicate titles are still skipped and that deleted tasks are still removed.